When I run a calibration from the command line while the bridge is running, the fitted offsets get saved, but the bridge keeps pointing with the old ones until it restarts. A station running for months never restarts, so it should point with the new offsets straight away. Desk-requested calibrations already behave this way, and the station should report the calibration now in use.

When a calibrate request through the desk ends well, StationDesk::measurementFinished loads the saved calibration and applies its offsets to m_bridge. It skips this when offsets were given or a pointing model is in use, and it records and announces the line. The MeasurementSession started in main is only wired to notice, warning and progress, so its calibration just saves. Its message even says the offsets are used from the bridge's next start. Rather than copy the desk's block into main, I'll move the rule into PointingChoice beside choosePointing as a function taking the bridge and options. It returns the line to say, or an empty string when nothing changed. The desk and main then both call it.

In main I react to finished only when the outcome kind is Result and options.calibration is set. A plain measurement or a failed fit changes nothing. The desk also needs to learn the calibration in use, so I'll probably need a setter on StationDesk. The keepOffsets notice should drop "next start". Tests should check four things. A command-line calibration moves the bridge to the saved offsets. Given offsets or a pointing model leave it unchanged. A NoResult outcome leaves it unchanged. The desk-driven path still announces the line as before.